RetroArch states written by the bsnes-hd beta core are refused today. The message says they come from an unknown bsnes version, although that core writes the same serializer as bsnes 115.1, only stamped with its own version, 114.2. The editor should open and save these states, plain and rzip-compressed, and name them "RetroArch (bsnes-hd beta 114.2)". States from bsnes 115.1 should keep working and keep their current names. Where a version is still unknown, the refusal should list every version the editor accepts in that place, not just 115.1.

Today `locate` accepts one serializer version only. It compares the state's version text with a hard-coded "115.1". It then checks the state's size against a fixed pair, `SizeWithoutRam` {287612, 282231}, picked by the fast-PPU flag, and requires the remainder to equal `GameSram`. The name it returns is built by inserting the version before a trailing parenthesis of whatever name the caller passed. So a bsnes-hd beta state fails at the version check. Even if it got past that, it would be named as plain bsnes, and its size would be judged against 115.1's measurements, which may not match.

The version, the size without the cartridge RAM, and the core's display name belong together. I'll describe each known version with a `Version` entry that holds its text, its core name and a pair of sizes indexed like `fastPpu`, and have `locate` search a span of them. A second hard-coded constant would be the obvious shortcut, but the callers don't all have the same evidence. The RetroArch core table can vouch for 115.1 and bsnes-hd 114.2. The other caller, which passes no frontend and is probably the standalone bsnes format, has only been proven with 115.1. So each caller passes its own proven list, and the header needs the `Version` type, the two entries, and `std::span`.

Because the core name now comes from the matched entry, the caller passes the frontend name, "RetroArch" or empty, rather than a finished name. `locate` builds "bsnes" or "Frontend (bsnes)" for refusals. Once a version matches, it builds "Frontend (core version)" or just "core version". That keeps "RetroArch (bsnes 115.1)" unchanged and gives "RetroArch (bsnes-hd beta 114.2)". The RetroArch table entry has to switch from `withCore("bsnes")` to `name()`, and the other caller passes `QString()`.

A size of zero in an entry means that PPU layout was never measured. I'll refuse it explicitly, otherwise the subtraction would accept nonsense. The unknown-version message now lists the known versions through a small `knownVersions` helper. It joins all but the last with commas and the last with a translatable "%1 and %2", so a single version still reads as just "115.1". It calls `takeLast` and so assumes a non-empty span. Both callers pass at least one entry, but it's worth keeping in mind. `QStringList` needs its include. The unused `Version` view and `SizeWithoutRam` constants go away, because their values move into the 115.1 entry.

The sizes for bsnes-hd's entry have to come from measured sample states, and I won't assume they equal 115.1's. The WRAM offset stays at `CartridgeRamAt + GameSram + CpuBeforeWram`. That relies on bsnes-hd laying out everything before the WRAM as 115.1 does, which the samples should confirm.

Tests should pin down several things. The bsnes-hd samples, plain and rzip, must be named "RetroArch (bsnes-hd beta 114.2)" and put the WRAM at 2708, like 115.1. They should survive a change-and-pack round trip and a five-byte save. The existing 115.1 samples must keep their names and offsets. The refusal for an unknown version inside RetroArch should now name both versions. The other format's refusal should still name 115.1 only, and that refusal test's expected text probably needs updating.